When a zero-radius window filter runs with a destination that overlaps the source but is not the same plane (for example, shifted by a row or using a different step), the output comes out wrong. Writing one destination row can overwrite source rows that have not been read yet. The result should equal the untouched source for any overlap, as it does for the non-zero radii.

Today `FilterWindow` handles `r == 0` before anything else. It copies row by row with `std::memmove` and skips rows whose source and destination pointers match. `memmove` only guards against overlap within a single row. If the destination starts a row below the source, or the two steps differ, writing destination row y lands on source rows that a later iteration still has to read. The non-zero path avoids this because it goes through `PrepareSource`, which moves overlapping input into a private copy first.

I'll send the zero-radius case through `PrepareSource` too. Then I copy each row from `plane.Row(y)` with a plain `memcpy`, because the plane is now either the untouched source or a private copy. The one true no-op is identical `src`, `dst` and step; I return early there so it skips both the overlap check and the copy. A side effect is that an overlapping `r == 0` call can now fail with `ippStsNoMemErr` when the copy is too large. Tests should cover a destination shifted by one row with the same step, a same-base call with a different step, and exact in-place.